The unit grid (vehicles, buildings, infantry, aircraft) has no reach to the default rules. When a unit's own lists lack a key, the grid cannot fall back on the default value. The grid should be able to consult the loaded defaults, as the other pages now do.

Today CtlUnitGrid knows only its own unit records and the faction lists handed to it by SetLists. The other pages are moving away from a global defaults file toward an explicit defaults document. TiberiumPage, WeaponsPage and LandPage each now take a const RulesDocument reference for the defaults, and FrmMain is given a non-const one. The grid has no way to reach that document, so a key missing from a unit's lists has nothing to fall back on.

Unlike those pages, I won't change the grid's constructor. FrmMain builds four grids with just a parent. A setter holding a const pointer that starts as nullptr keeps those calls intact and lets FrmMain wire the defaults in afterwards. The cost is that until the setter is called, any lookup has to cope with the null pointer rather than crash. A forward declaration is enough here, since only a pointer is stored.

FrmMain still needs to call the setter on each of the four grids, which probably means a look at createPages. Wherever the grid reads a key, it should consult the defaults when the unit's lists lack it. A test should check that such a key shows the default rules' value. It should also check that a grid with no defaults set handles a missing key without failing.